The contact pools' paged allocator can only take a new page when an allocation finds its free list empty. The scene therefore cannot claim room for contacts ahead of time, for example when a body is created. A step can then run out of physics-store memory partway through. I want a way to make the allocator hold enough pages for a given number of blocks up front. It should report failure when the store is full, and ordinary allocation should behave as it does now.

Today `Allocate` pops a block from `m_freeList` if there is one. Otherwise it calls `phAlloc` for a page, links it into `m_pages` and bumps `m_pageCount`. It chains the page's blocks in address order, ending the chain with null, hands out the first block and makes the rest the free list. The null ending is only correct because a page is made when the free list is empty. I want to grow the allocator ahead of demand, while free blocks may still exist. So I'm pulling page creation into a private `AddPage` that ends the new chain at the current `m_freeList`, rather than at null, and makes the page's first block the new head. `Allocate` then becomes: if the free list is empty and `AddPage` fails, return null; otherwise pop the head. When a page is added on empty, this still hands out the page's first block and leaves the rest in address order, as before.

`Reserve(blockCount)` loops `AddPage` until `m_pageCount * m_blocksPerPage` reaches `blockCount`. That counts capacity, used or free, which matches how the scene sizes pools from a body count. A count already covered returns true without touching the store. A failure partway keeps the pages already taken, which `Clear` still gives back. The header comments for `Allocate` and the new call need to say what null and false mean. Tests should check that after a reservation the same number of allocations adds no pages. They should check that blocks freed before a reservation are still handed out afterwards. They should also check the address order of a fresh page, and the null or false results when `phAlloc` fails.